When a shared file already holds exactly what the install plan wants, planning reads it a second time for the shim search. Some of these files can be large. A re-run of the installer on an already-set-up home should read each shared file only once, the same as a first run does. No change should be planned for such files.

Right now Planner::write returns early when the existing file's bytes and permission bits already match what the plan wants. The bytes it probed are then dropped. plan_codex_toml drops them the same way when no edit is needed. Later, plan_shims follows each shim caller through its links. Its `ends` probe only short-circuits paths that have a planned write, so an unchanged file is probed again to learn that it ends a chain, and its text is taken from that probe. On a second run nothing is written, so every shared file costs two reads.

I plan to keep the bytes of each file found unchanged in a map on the Planner, keyed by path. Both write's early return and plan_codex_toml's no-edit path will fill it. plan_shims will then treat a key in that map as a chain end and take the text from it. I keep these bytes instead of adding a no-op change to the plan, because the plan must stay empty for files that need nothing. The codex MCP check should borrow the text as a string_view rather than copying it, because the bytes are later moved into the map.

The test should apply every planned write, plan again with the counting probe, and check two things for each shared file: no change is planned, and it is read exactly once.